Transaction's error text is a public, writable data member, so any caller can overwrite it and it may drift from the connection's real error state. Callers should read it as read-only through sqlerrtext(), and the test helpers must keep producing the same failure messages.

Today the test helpers read tx.sqlerrtext as a plain string field wherever a connect, prepare, execute or commit fails. They append it to a runtime_error message, and insertRow copies it into the caller's error string. Once Transaction offers the text only through a sqlerrtext() accessor, every one of these reads stops compiling. That covers query and seedItems in this file, plus pgAdmin, connectFresh, dialect, queryPlan, connectOther and insertRow in the shared helpers. The fix is mechanical: call the accessor everywhere and keep each message prefix exactly as it is.

I am not keeping a public field beside the accessor. Two sources for the same text could disagree. Other code that still touches the member, including production code, probably needs the same edit, and a project-wide search should find it. No test logic changes. The main check is that a failing statement still surfaces the driver's error text in the thrown message, which I can confirm with one deliberately bad SQL string.